The host's drawing view gives an external editor no way to point at entities. When the editor asks the drawing to highlight some handles, the view should mark those entities distinctly and in place of any earlier highlight. It should bring them into view, and zoom in only when they would be too small to see. An empty request should clear the highlight. Going the other way, a double click on an entity in the view should be reported to the editor. A scripted double click on a given handle should behave like the user's own.

Today the view knows only its pick: pickedItems and pickedMark track picked items by index, and sceneChanged remaps them when the scene is redrawn. Nothing records a separate "shown by the editor" set, and a double click does nothing special. I'll mirror the pick's shape. highlightHandles keeps the handles as given, because handles survive a redraw and item indexes don't. highlightItems and highlightMark give a cheap per-item lookup. markHighlighted rebuilds both from the handles, and sceneChanged calls it first. Handles that indexOf cannot find are simply skipped, so setHighlighted returns whether any entity was found and the caller can tell.

For bringing the entities into view, I avoid always refitting, which would throw away the user's zoom. I keep pixelsPerUnit unless the tallest bound would come out under kMinShownPixels high; in that case I zoom so it shows at kShownPixels. I recenter on the union's middle only when the scale changed or the union doesn't fit the view inset by a small margin. Zero-height bounds, such as horizontal lines, don't force a zoom. The highlight is drawn as a frame in its own colour rather than recolouring the ink, so it can't be confused with the pick.

For doubleClickEntity, I reuse the real double-click path, so scripted and user clicks go through the same code. It pans the middle into view when needed and returns false for a missing or unpickable handle. entityActivated fires only outside a pick; an itemAt helper finds the item under the cursor.

Tests should cover several things. Stale handles are ignored. An empty list clears. The highlight survives a scene change. A tiny entity zooms to kShownPixels while a visible one doesn't move the view. doubleClickEntity on an unknown handle returns false and emits nothing.